A filter chain keeps things it has built for one frame's size and steps, and reuses them on later frames. Nothing checks yet that a frame comes out right after earlier frames of a different width, height, vignette strength, or fixed versus floating-point path. A stale reuse could quietly give wrong pixels on the frames after such a switch. Each frame should match what a never-used chain produces.

The chain holds on to what it builds for a given frame: buffers sized to the width and height, and probably things like a vignette table that depend on the steps. The existing tests feed one kind of frame at a time, so nothing proves that these kept things are rebuilt or checked when the next frame differs. The fixed-point pack and unpack are also changing at the same time, now with AVX2-specific paths, which makes the studio fixed-point case worth covering under reuse. I'd rather pin the behaviour than inspect the caching code. A sequence test does that directly: one long-lived FilterChain, and for each frame a fresh FilterChain with the same thread count, both run through filtered, compared with samePixels.

The sequence needs every transition that could leave a stale cache. It switches between the studio steps in fixed point and the colour-only steps in floating point with the same vignette. It changes vignette strength from 0.4 to 0.9 at the same size. It changes height alone, then width. Then it goes back to an earlier combination, steps without a vignette, and the first combination once more, so a cache that is kept but not invalidated shows up. Each frame gets a SCOPED_TRACE with its size. Using three threads probably also makes per-thread scratch matter.